The status bar's first panel has one fixed design width for every language, and the "not answering" connection text is never checked against it. The panel widths should suit the window's language, every connection text that panel can show should fit at 1.5× scale, and the credit should stay readable even when the window is as narrow as it can be made.

Today the scaled-display test expects panel 0 to measure 180 × 1.5 pixels. It then checks that the Disconnected and Connected texts, in both Russian and English, fit the part rectangle less the status control's 6-pixel edge and margin. That check does not match how the window behaves. The window shows one language, so measuring the other is beside the point. It also leaves out TextId::NotAnswering, which panel 0 can display as well. A single hard-coded 180 ties the panel to whichever language is longest, so I intend to size the panels from a per-language table, StatusPanelWidthsFor(language). The test will read its connection width for UiLanguage() and compare part.right against that value × 1.5, within 2 pixels.

The loop then only needs UiText(id) in the window's language, across all three connection texts. Every one of them must fit. The assertion that panel 0 starts as "Соединение: Телефон отключен" stays as it is. The credit panel is the other risk. It only gets what is left of the client width, so the form-text test should measure that room at the constrained minimum width, not the current width. For the credit to fit there, the credit strings will probably need shortening. Any test that reads the start of panel 3 then needs updating to match.